The client can only sign on one way: the roasted-password login over plain IPv4 TCP, to a single resolved address. Users want to choose an MD5 challenge login and an encrypted TLS connection, optionally pinned to a known certificate. The same choices should carry through to the messaging server and to automatic reconnects. A host with several addresses, including IPv6, should be tried in turn within the sign-on time limit. A certificate that is untrusted or no longer matches its pin should be reported to the user and not retried silently. A close should still interrupt any connect or handshake.

Today `ConnectToLoginServer` takes the server, UIN and password as three views. It creates one TCP socket, resolves with `ResolveAddress` to a single IPv4 endpoint and calls `ConnectSocket`. `ConnectToMessagingServer` repeats this with `ResolveMessagingAddress`, which guesses whether the BOS address is a name and refuses 0.0.0.0. `SendLogin` is the only login and writes the client-identity TLVs inline. Nothing in the session remembers how the user chose to sign on. That means the messaging hop and a reconnect cannot repeat those choices.

I will bundle the connect arguments into one target: server, UIN, password, the MD5 choice, TLS and the pin. Under `connectionLock_` I will store a sign-on plan holding the MD5 choice, TLS flag, pin (only when TLS is on), the server identity, the resolved login server and whether it was local. The messaging phase copies the plan under the lock instead of reading scattered fields. The header comment has to list the plan among what the lock guards. The reconnect description must also say it reuses the login and TLS choice.

Connecting moves into one helper, `OpenStream`, used by both hops. It connects to the first reachable address within the sign-on deadline, with the link's canceller so `Link::Shutdown` can stop it. It then publishes either a plain socket stream or a TLS stream. The TLS stream is published before `Connect` runs so a close breaks the handshake off. On an unusable outcome I have to check under the lock that the link is still current and not shut down. Otherwise a user close would turn into a certificate prompt. The refusal code is stored before the end is reported, the same way a login refusal is. Only certificate verdicts set `loginRefused_`, so the reconnect logic leaves them to the user. `OnCertificateProblem` runs outside the lock, as the lock rules require.

Two details matter for the messaging hop. First, the login address that answered is moved to the front of the list, in case the BOS address points back at the login host. Second, the pin only describes the login server's host. So the pin is passed, and pinning offered, only when the messaging server is that host, compared case-insensitively, or when the resolver substituted it. Any other host must be trusted by the store. Loopback detection on the login connection feeds that resolver decision, with a testing override.

For MD5 login, the sign-on hello triggers an empty sign-on frame followed by a challenge request SNAC (0x0017/0x0006) carrying the screen name. The challenge key then yields a hash: MD5 of the key, then MD5 of the zero-cut password, then the "AOL Instant Messenger (SM)" suffix. It is sent in TLV 0x0025 with an empty 0x004C and the same identity block, which I factor out so the two logins cannot drift apart. A login-error SNAC refuses with its code, or 0xFFFF when it carries none, so the status line still shows general text. The receive loop needs a frame dispatcher that reads SNACs during the login phase only for MD5. `Link` needs publish, stream access and a shutdown that cancels the connect.

Tests should pin down several behaviours. The hash must be checked against an independently computed value, including a password with an embedded zero. A pin mismatch must report "changed", and an untrusted certificate must report the untrusted code without reconnecting. A messaging server on another host must get no pin. A close during the handshake must produce no certificate callback. An address list must fall through to a later reachable address.